Importing daily sunspot and flux files is slower than it needs to be on large files and on runs with several files. Every read and merge step rebuilds date-ordered lookups, even though the files almost always arrive in date order already. I want the import to read and merge such files with far less work, while the results stay exactly the same. A later row of the same date still wins, out-of-range days are still refused, and the per-file counts and reports are unchanged. The rule of which file's number is kept for each date must also stay the same.

Today the import goes through ordered maps at several points. In Read, each file's days go into a std::map keyed by DateKey, so a later row of the same date overwrites an earlier one. The map's size then fills report.read, and the map is walked in date order to split kept days from refused ones and copy the kept days into a fresh vector. In Merge, every day of every file goes into a std::map<int, RunDay> keyed by day number. Each new date calls FindStored against the stored dates, and each RunDay carries a vector of the files that named it. StoredDates always stable-sorts its list. All of this costs a tree node or a search per day, and a sort whose input is usually already in order.

The cause is that nothing takes advantage of the order the data already has. The day table that readers fill is becoming a sorted vector that hands its days over in date order, so a file's days normally reach Read sorted. In Merge, the files are pushed one after another, so the combined list is sorted whenever there is a single file. The stored dates are usually in order too.

My plan is to keep everything in flat vectors. I check std::is_sorted first and call std::stable_sort only when the check fails. In Read I sort the file's own vector by DateKey. A stable sort keeps rows of the same date in their original order, so the last row of each equal run is the later one. I keep that row by skipping any element whose successor has the same key, then compact in place, counting read and refused as before, and move the vector into kept. In Merge I build one entries vector of day number, file index and a pointer to the value, reserved to the total size. I stable-sort it so files stay in the given order within a date, then walk runs of equal day numbers. One iterator advances through the sorted stored dates alongside the runs, which replaces a FindStored call per date. I could have kept the map and only reserved or hinted it, but a map still allocates a node per day. The sorted-vector shape fits data that is almost always ordered.

The stored-date walk holds only if stored is sorted, and StoredDates guarantees that. If two stored records ever share a date, the walk takes the first equal one. That probably matches what FindStored returned, but I need to confirm it. The entries keep pointers into days_, so days_ must not be resized during Merge, and it is not. The replace rule, the held check and the per-file report loop stay the same. They now iterate over the run from first to last instead of entry.files, so the files member of RunDay goes away. Once Merge no longer calls FindStored, it may be unused, and it still needs a look. The map include can also be dropped here.

Read treats the is_sorted check only as a shortcut. A file whose rows are out of order, or that repeats a date, still gets sorted and deduplicated correctly. report.read still counts distinct dates, including the ones later refused.

Tests should pin down that a repeated date within one file keeps the later row's values and counts once in read. An out-of-order file must give the same kept days and counts as a sorted one. Across files, the first file's number should win for a new date under the default policy and the last file's under Replace. Stored dates should change only under Replace, and each file's contributed report should be correct when several files share a date.